The command-line tool has no notion of when a game took place. The games, people and person lists give only server-uptime seconds and game numbers. Admins cannot tell which games came from last week, cannot limit a report to a span of dates, and cannot say which time zone the server's clock runs in. They want three things. First, the lists should show when each game started and when each person was first and last seen. Second, the games, people, person, ranking, export and watch commands should be able to keep only the games inside a date span. Third, the server's zone should be settable, so that dates are read and shown correctly.

Today `Options` holds people rules, encoding, site and the rating threshold, but nothing about time. `Parse` knows a fixed set of value-taking names, and `Configure` copies options into the `Workspace`. `RunGames`, `RunPeople` and `RunPerson` print columns built from the games model, and the model has no dates. The model and workspace now gain `started_at`, `time_quality`, `first_seen`/`last_seen`, `ClockSettings clock`, `since`/`until` and `DateGames`. The CLI is the piece that never feeds them and never prints them.

I'll add four options: `--timezone`, `--clock-cvar`, `--since` and `--until`. A date is only meaningful in the server's zone, so I can't convert `--since` while the loop is still reading arguments, because `--timezone` may come later. I'll keep the raw texts and convert them after the loop with `Zone::Of(o.clock)` and `ParseDateBound`. Any `ClockError` becomes a `UsageError` that names the option, so a bad zone or date is reported the same way other bad options are. `ParseDateBound` gets an `until` flag so that a bare day as an upper bound means the end of that day. I'll also reject spans where until is not after since, because such a span can never hold a game. Zone lookup is done even when no dates are given, so that a wrong `--timezone` is caught up front and not deep inside an export.

In `Configure`, a site's servers may carry their own zone and clock cvar. The command-line values should win, but only when they are non-empty, so the workspace keeps the site's settings unless the user overrides them. The bounds are copied as they are, and kNoDate means no bound.

Games without a date are the awkward case. When a span is given they can't be placed inside it, so they are left out. Dropping them silently would hide data, so I'll count them and print one line on standard error, using singular or plural and pointing to docs/dates.md. Nothing is printed when the count is zero. For games, people and person, `AnalyseGames` calls `ws.DateGames(a.model)` right after `BuildGames`, and that call returns the count. For export, `ButtonHTMLClick` does the work, and afterwards I read `undated_left_out()`. The report goes inside the try block, so a failed export doesn't print it.

For display, a game's start is printed as ISO 8601 UTC with a leading "~" when the time is only estimated, and an empty cell when it is unknown. People get "First seen" and "Last seen" cells the same way. The person's games table gets a "Started" column. The JSON side already emits null and quality names, so text and JSON agree on UTC. The site itself uses the zone.

Each command's `options` list must gain the four names, or `Parse` will reject them. The help text for games and people should mention the date column and the new options. The usage tail should describe the four options, their formats (YYYY-MM-DD, or with HH:MM, or a trailing Z for UTC) and which commands accept them.

Tests should pin down several things:
- `--since`/`--until` given before or after `--timezone` produce the same bounds.
- A day given to `--until` includes that whole day.
- An until bound equal to or before the since bound is refused with the stated message.
- An unknown zone is reported against `--timezone`.
- The undated count line is printed only when the count is non-zero.
- Estimated starts show the "~" prefix.
- Command-line zone and cvar override a site's values, and empty ones don't.